The data model types for edge gateways, firewall rules and NAT rules (EdgeGateway, FirewallRule, NatRulesDtos) live under the vCD client's namespace and headers. Yet the migration code, the GUI service hooks, the test doubles and the benchmark harnesses all use them as plain data. Tying them to the client makes every consumer depend on client-specific paths and names for what are really shared model types. The model should be reachable as a standalone gw::model namespace with its own headers, and every consumer should refer to it there, with no change in behaviour.

Today this migration header includes "vcd/model/nsxt.h" and "vcd/model/nsxv.h" and spells every model type as vcd::model::EdgeGateway, vcd::model::FirewallRule or vcd::model::NatRulesDtos. That covers migrateFirewall, migrateNAT, migrateNATRules and the two getUserGenerated filters. The model is moving out from under the client into gw::model, with headers at "model/nsxt.h" and "model/nsxv.h". So this header needs the new include paths, and every declared signature has to read model::... instead. We are inside namespace gw::migration, so the unqualified model:: should resolve to gw::model. I should check that nothing named model inside gw::migration shadows it.

The declarations and their definitions have to change together, or the overloads stop matching and the link breaks. That means the NAT run file and the rule-filter file, whose bodies stay the same and only get retyped. The GUI's FirewallRunFn and NATRunFn std::function aliases must take the same types so the migration functions can still be bound to them. The same goes for the test doubles in the GUI services, and for the edge lookup helpers in the bench and run harnesses, which return gw::model::EdgeGateway. Those harnesses also build the vcd::Client from a login version string, such as "36.0" or "37.1", instead of a config::Status value. That is a related constructor change that I will follow where it is used. I am not keeping a namespace alias under vcd::model; a clean move surfaces any stale reference at compile time.

Behaviour must not change: the filters still keep rules whose RuleType is exactly "user", and edgeShortID is untouched. The real check is that everything compiles and the existing migration and GUI tests pass unchanged. A grep for leftover "vcd/model" includes or vcd::model qualifiers should come back empty.